Today the application state keeps the open configuration's folder and the paths of its ParGen.xml and SNMP_Manager.xml as separate stored values. Something has to refresh them by hand whenever the active configuration changes. If that step is missed, the editors, the Update Device image and the GSD export can read or write files from the wrong configuration. These paths should always follow the configuration that is actually open, with no refresh step to forget. While this is being done, the state and settings members should use the project's lower-camel naming so call sites read consistently.

The application state exposes ActiveConfigurationFolder, ParGenPath and SnmpManagerPath as plain public members. MainWindow::createWidgets calls its own updateFilePaths() after StartUp::reopenLastConfiguration, and that wrapper only forwards to m_state.updateFilePaths(). The start-up test expects the folder and both file paths to be correct right after reopenLastConfiguration returns true, so that function probably refreshes them too. That means at least two places each take responsibility for one piece of derived data. The real source of truth is the active configuration name in the settings plus the projects folder. Every copy of it is a chance to go stale, for example after opening or creating a configuration from step 1 if some path forgets to refresh.

I could keep the stored members and be careful to refresh them at every change point, but that is exactly the discipline that is already fragile. Instead I want the state to answer these three questions by computing them: the active folder, and the two document paths inside it. Once they are computed, the refresh call has nothing left to do, so MainWindow::updateFilePaths and its call in createWidgets go away. Any other callers of the state-level refresh still need a look. I am also renaming the settings members (ActiveConfigurationName, DeviceIpAddress, LanguageName and the rest) and RowClipboard to lower-camel names. Every call site is being touched anyway, so doing both at once avoids a second sweep.

One edge case needs care. The folder cannot be derived from the remembered name alone. The start-up test shows that a failed reopen keeps "Line 3" in the settings so it can be retried at the next start, while reopenLastConfiguration returns false. The test about remembered names never leaving the projects folder feeds in "../Outside", ".", "..", "A/../A" and "/tmp", and expects no configuration to open. So the computed folder has to depend on whether a configuration is really open, not just on a non-empty name. Otherwise a rejected name would quietly turn into a path. What the accessors return when nothing is open also needs a look, so callers such as the Update Device bank path never build a file under an empty folder.

This file holds the disk-failure actions. Each action names a target file, seeds it with earlier content, drives the action while the disk is broken, and then checks the file. It reads the paths in the target, seed and verify lambdas and in the fixture's SetUp, so every one of those uses moves to the accessors. SetUp also writes previous settings through the renamed members. The same mechanical update applies to the start-up tests, the Update Device tests, MainWindow and, probably, the settings file reader and writer and the editors.

Behaviour should not change. The ParGen round trip still checks that the saved bytes match ParGenDocument::write of the "20" values. The SNMP table check still expects two rows with 10.0.0.2 and 10.0.0.3. The image check still compares against a fresh buildImage of the two documents, and the GSD check still compares against GsdText::bytes of the counts read from ParGen.

The tests should pin three things. After a successful reopen, the folder and both paths resolve under PROJECTS for that name, which the start-up test already covers. A failed or refused reopen leaves no open configuration even though the name is kept. In this fixture, SetUp's assertion that the active folder equals configurationFolder(Configuration) confirms that the computed value matches what start-up opened, without any explicit refresh.